Graphics and pictures cannot be exchanged through the clipboard today. A picture should be able to paste data in a clipboard format it understands, CF_BITMAP at least, and hand its own graphic back for copying. Unsupported formats should fail with a clear graphics error.

The graphics errors header currently holds messages for unknown file extensions, unsupported stream formats and invalid bitmaps or icons. Nothing covers a clipboard format that no graphic class reads. I am adding clipboard load and save to TGraphic, TBitmap and TPicture, plus a registry that binds formats to classes. The base TGraphic reads no clipboard format, and TPicture refuses a format that has no registered class. Both cases throw EInvalidGraphic, so I add a shared "Unsupported clipboard format" text next to the other messages rather than writing the string at each throw. I also add an "Metafile is not valid" text, which a metafile class will probably need once it registers its own clipboard format.

TBitmap copies the clipboard's handle instead of taking ownership, so the handle stays with the clipboard. Tests should check that behaviour, along with the round trip through CF_BITMAP and the copied pixels. They should also check that an unregistered format throws and leaves the picture's graphic unchanged.